The window and the command line renumber the same file differently. For a loaded image, the window always passes along a program length and autostart line, even when a .BAS file has no header. Without a header, the program should instead end where the variables begin, with no autostart line, as the command line already does. Renumbering a text listing also never reports computed line references it left unchanged, in either front end. I want one behaviour in both places so the window and the command line give the same renumbered program and the same notices for the same input.

Today `RenumBtnClick` branches on its own. If the listing was edited or there is no `HexMem`, it renumbers the lines from `PreText` with the listing engine, shows them and returns early, so the computed-reference notice below is never reached. Otherwise it calls the image `Renumber` with `LoadedInfo.ProgSize` and `LoadedInfo.AutoStart`, then decodes the result with `DECODE`. `LoadedInfo` is a plain `TProgramInfo` copied from `program.Info`, so a bare .BAS file has no way to say "no header". The window therefore hands the image engine a length it should not trust. The command line works out `hasHeader` and passes `std::nullopt`, so the two diverge.

I could copy the `hasHeader` test into the window. But then the image-or-listing decision, the decoding step and the header rule would live in two places and drift again. Both front ends should describe their source the same way instead: image if any, the header-derived info as an optional, the lines, an edited flag and a name for decoding. One shared routine then decides which engine runs and returns lines, image, info and computed lines together. `LoadedInfo` becomes `std::optional<TProgramInfo>` and is filled from the loaded program's header. I fill it before `program.Image` is moved into `HexMem`, since it probably reads the loaded program. The window then tells the two outcomes apart by whether the returned image is empty. An empty image means a listing result: it fills `PostText` as plain text and leaves `RenumBAS` cleared. Otherwise it clears the edited flag and stores `RenumBAS`/`RenumInfo`. In both cases it falls through to `ShowPostSheet`, enabling save, and the computed-reference notice. The command line needs the matching rewrite, and its comment should stop promising separate engines.

Tests should pin three things. A text listing like `GOSUB 5000+100*page` reports line 10 as left unchanged. A headerless `bare.bas` lists as a program named after the file. Writing `bare.bas` out gives a header with version {0,0}, program length 22 and no autostart line, with the variables kept after the program.